After an agent run rewrites the resume, the only way back is to step through "回到上一步" once per version the run left. Users want "撤销本次生成": one action that puts the resume, its theme and the version list back to how they were before the run. The page needs to know when this is on offer. If the resume has been edited or stepped back since the run, the action should refuse with a short explanation in the feed rather than throw those later changes away.

Today the state keeps only the resume as it stood before the last run, in `m_lastRunBase`. Something outside sets it through `setLastRunBase`, and `lastRunBase()` reads it. That is enough to compare against, but not enough to undo. It does not record how many versions existed when the run started or ended, or what the resume looked like when the run finished. So I cannot tell whether the user has touched things since. Simply writing the old base back into the resume would also leave the run's versions in the list, and "回到上一步" would then walk through states that no longer lead anywhere.

I am replacing the single base with a run record. It holds the resume before and after the run, the version count at start and at end, and whether the run actually changed the resume (using `sameResume`, and not counting a null resume). Start and end are captured under the lock. `lastRunBase()` keeps returning the before-resume.

Undo is offered only under all of these conditions: the agent is idle, the run changed the resume, the before-resume is an object, the version count still equals the count at end and is above the count at start, and the current resume equals the after-resume. Any later edit or step back breaks one of these. Undoing cuts the version list back to its start size, reporting `canUndo` false if that empties it. It restores the theme when the old resume carries one, and clears the end count so the same run cannot be undone twice. A refused undo appends `RUN_NOT_UNDOABLE_MESSAGE`; a successful one appends `RUN_UNDONE_MESSAGE` as a status line.

`canUndoRun` joins the snapshot and is announced only when it changes. The callers of `setLastRunBase`, probably the agent run flow, need moving to the new start and end hooks, and every update path that touches versions or the resume probably needs to refresh the flag. Tests should cover these cases: undo restores the resume and trims the versions; an edit after the run refuses with the message; `canUndoRun` flips in the announced changes; no undo is offered while the agent is busy or after a run that changed nothing.